The `--png` preview output of brimlock-scan does not behave like the other file outputs. A failed write can leave a partial or clobbered PNG behind, and the error message does not name the file or the OS reason. It should be written whole or not at all. Failures should read "path: reason", e.g. "/dev/full: No space left on device", as `--csv` failures already do.

Right now `CPreviewPng::Save` hands the path straight to `QImage::save`. On failure it reports only the generic "cannot write the PNG image": no path and no errno text. Qt writes directly to the target, so a disk-full or interrupted write probably leaves a truncated file, or destroys an existing one. The other outputs already go through `COutputFile`, which gives the whole-or-nothing behaviour and the "path: reason" error. So the PNG should use that too, rather than trying to get Qt's file writing to report errno.

To do that I encode the image into a `QByteArray` through a `QBuffer` first. An encode failure is then reported as "path: cannot encode the PNG image". After that I open a `COutputFile`, write the bytes and return `Commit`'s result, so I/O errors come from it. The header comment on `Save` should describe the new contract. The existing `/dev/full` test should loop over both `--csv` and `--png`, expecting exit status 2 and "/dev/full: No space left on device".